The settings pages are laid out for a narrower area than the one they are now shown in. Their controls end at about x=430, which leaves an empty strip at the right edge. The Audio page's WAV file box and speech text box are cramped, and its Test and Browse buttons sit too far left. The Audio page should be widened by 40 pixels to use the full width: the right-hand buttons move to the edge, and the file box and text box grow to fill the space. It should also stay consistent with the other settings pages, which get the same widening.

Right now CAudioPage::BuildControls places every widget with fixed coordinates through Place or DigitsEdit. The right-hand column of buttons (m_pTestWav, m_pBrowse, m_pTestSpeaker, m_pTestSpeech) starts at x=348 and is 82 wide, so it ends at 430. m_pWavFile runs from 28 to 340, and m_pText spans 28 to 430. The page area is now 40 pixels wider than that, so these right edges no longer line up with the page.

This is a fixed-geometry layout, so I will keep that approach rather than switch this one page to a layout manager. The Email and Data Source pages use the same Place style and are being moved by the same 40 pixels: their right edges go from about 430 to 470, and the groupbox widens from 416 to 456. Introducing a layout on the Audio page alone would make it behave differently from its siblings. So I shift each right-hand button's x from 348 to 388 and keep its width at 82, which puts its right edge at 470. I widen m_pWavFile from 312 to 352, keeping the 8-pixel gap before Browse, and widen m_pText from 402 to 442.

The speaker row should not move. m_pSpeakerRadio, m_pSeconds and m_pSecondsLabel are left-anchored, and the label ends at 346, which is still clear of the Test button at 388. The WAV and speech radio buttons keep their 330 width, and all vertical positions stay the same. A check, either visual or automated, should confirm that each right-hand button ends at x=470, that nothing overlaps, and that the combo and text box right edges line up with the buttons the same way they do on the other pages.